The import now checks, counts rows and asks one combined question before it starts, so the log order can shift. The test on the migration record still insists that the "迁移记录：" line comes first. It should keep checking the record without depending on where that line sits.

The test currently compares log.constFirst() against "迁移记录：" plus the native-separated record path. It then takes every line after the first, log.mid(1), and checks that the record file contains each one. Both steps assume the record path is always logged first. The run flow now logs sessions, checks, counts rows and asks a single confirmation, and the record line probably no longer comes first. That would break the first comparison, and it would make log.mid(1) skip the wrong line. The record file does not hold its own path, so the record line can never be checked against it.

So I build recordLine once. I check that the log contains it, and print form.log->text() on failure. Then I walk the whole log and skip only recordLine when checking against the record. The other checks stay as they are: exactly one file in the records directory, "结果：导入完成" in the record, and no password in it. The test now pins down content, not position.